In this build, registering or unregistering the browser host fails every time with "browser registration is not available in this build". Launching the desktop app fails every time with exit code 101 and a message that the desktop application is not available. Users need both to work: registration should succeed or report its real error, and a plain launch should open the desktop window with its tray.

Today run_program maps the Register and Unregister roles to one stub. That stub prints a fixed message through a local write_error_line and returns 1. The Desktop role prints a fixed failure and returns 101. Only the NativeHost role does real work: it calls run_native_host, reports a failure and still returns 0. I want each role to call its real implementation. Register calls register_host and Unregister calls unregister_host. Both give back std::expected<void, std::string>, so a small helper in the anonymous namespace turns the outcome into an exit status. On failure it prints the error text and returns 1. On success it returns 0 and prints nothing. Desktop hands off entirely to run_desktop_role, which owns its own exit code.

write_error_line is now needed beyond this file, probably by the desktop role too. So I move it into a shared standard-error header rather than keeping a private copy here. It keeps its current behaviour: a failed or zero-length write on a missing stderr simply stops and is not an error. After the move, this file no longer needs unistd.h. The NativeHost path stays as it is. Tests should check that a registration error produces exit 1 with its message on stderr, that success produces exit 0 and an empty stderr, and that the Desktop role returns whatever run_desktop_role returns.